The benchmark reports extended search time only for all queries together, as a median and 95th percentile. The search now stops early once it finds a sure copy, so copies, details and unrelated pictures take very different times. When queries sit in several folders, the report should also give timings for each folder, so that the effect can be seen by kind of query.

Right now main prints a median and a 95th-percentile line for the extended search and for the fingerprint search across every query. The search is changing so that a strong verification (enough inliers) leaves only a few more candidates to check. Details and distractors rarely get there, so they still keep the full pair budget. One combined number would hide that split. The queries are file paths, and their parent folder already encodes the kind of query, so I group the extended timings by std::filesystem::path(query).parent_path().filename(). A std::map keeps the groups in a stable, sorted order. I reuse percentile for each group and need the <filesystem> and <map> includes.

If every query sits in one folder, the breakdown would just repeat the overall line, so I print it only when there is more than one group. A query given without a directory has an empty folder name and ends up in its own unnamed group. That is acceptable. I index extended by query position, which assumes it has one entry per query. That probably holds, but it still needs a look. A quick run should show separate rows for copies, details and unrelated pictures, with copies noticeably faster.